The GTK backend currently reads the developer switches (devtools, page console output, command tracing) straight from environment variables. It also keeps the MIME table and the page bootstrap script to itself, although every platform needs them. Any future backend would have to copy that logic. The host should take its diagnostic settings from its options, resolved once at startup. The shared page-side pieces should live outside the platform folder.

Today GtkHost calls g_getenv for TERRAVO_DEVTOOLS and TERRAVO_CONSOLE inside buildWebView. It computes traceCommands_ from TERRAVO_TRACE_COMMANDS, gated on options_.automation and a non-empty value. mimeTypeFor and bootstrapScript sit in the GTK file's anonymous namespace. A second backend would have to duplicate all of this, and none of it can be tested without a real environment. I'll add a HostDiagnostics struct with devtools, pageConsole and traceCommands to HostOptions. I'll also declare diagnosticsFromEnvironment(const EnvLookup&, bool automation) next to it, which is why this header now includes lib/folders.hpp. main fills options.diagnostics. The GTK code reads options_.diagnostics. The shared code moves to page_protocol.hpp as pageBootstrapScript. event_sink.hpp moves into lib, so every includer gets updated.

The rules must not change in the move. Devtools and console are on whenever their variable is set, even when it is empty. Tracing needs automation and a non-empty value. A test should pin down all three, including an empty TERRAVO_TRACE_COMMANDS and tracing being off outside automation. The GTK command path still needs checking so it reads diagnostics.traceCommands in place of the member I remove.